The folder chooser opens with a cramped tree. When it starts at a deeply nested path, the chosen folder may not be revealed or scrolled into view until the background loading catches up, so users can't see where they are. The main window also feels too narrow. Both should open roomier, and the preselected folder should be visible right away.

Right now selectFolder looks up the model index for the path and returns early if the index is invalid. Otherwise it sets the current index and expands that folder itself. It then defers a scrollTo through a zero-delay QTimer::singleShot, because the model loads folders in the background. Nothing expands the ancestors until the deferred scrollTo runs, so a nested folder can sit inside collapsed parents until then. The only scroll happens after the event loop turns, so there is no immediate centring. I'll walk up from index.parent() and expand each valid ancestor before setting the current index. I'll also call scrollTo with PositionAtCenter right away, and keep the deferred scroll for when the rows actually exist.

I'm also enlarging the tree's minimum size, from 40 to 50 average character widths and from 14 to 16 line heights. In the other file the main window's width factor goes from 72 to 90. Both stay tied to fontMetrics, so they still scale with the font. A test should pin down that preselecting a nested path leaves every ancestor expanded and makes the target the current index.